When the PulseAudio library is missing or unusable on a machine, speaking the time should not break the program or fail silently. The app should keep running without sound and tell the user plainly why nothing is spoken.

Today `PulseSpeaker` has a defaulted constructor and no state beyond the `player_` thread and the `stop_` flag. `Play` probably hands the samples to `Run` on a fresh thread, which calls PulseAudio directly. That ties the program to the library being present and working, with no point where a failure can be caught and explained. I want the speaker to find the library itself at construction, keep what it found behind a forward-declared `Library` held in a `unique_ptr`, and report a problem through a `Tell(why)` helper that takes a `std::string`. Because `Library` is incomplete in the header, the out-of-line `~PulseSpeaker` has to be defined where the type is complete, in the source file.

The loading happens once, on the UI thread, in the constructor. I do not load lazily inside `Run`. Players come and go, and each new one stops the one before, so loading there would repeat the work, repeat the failure, and race between threads. Loaded up front and never changed, `library_` can be read by any player without a lock. The edge cases are a library that is absent and one that loads but lacks an entry point. In both, `Play` or `Run` must bail out quietly after the reason has been told. A test should pin down that a missing library gives a reported reason and no crash, and that the normal path still plays and stops.